The SVG picture exported from the heat exchanger network diagram is bare today: no unit names, no temperatures and no split fractions, and its texts don't match the on-screen size. A picture should be a readable report: each unit named, with the stream temperatures into and out of it on each line, and each branch with its split fraction. Texts should be as large as on screen at the size the view fits the picture into.

Today PictureSVG produces a standalone SVG of the picture, and the shapes draw themselves the same way whether the target is the screen or the picture. Nothing tells a shape which of the two it is drawing for, so a shape cannot add report-only text. The texts also need a scale: the picture uses the canvas's coordinates, but text sizes and the gaps around texts are meant in pixels. So I keep one member, m_picturePixel, set to the canvas units per picture pixel while the picture is drawn and 0 while the view is drawn. PicturePixel() exposes the scale and DrawingPicture() checks that it is above zero. That way one value does both jobs, instead of a separate flag that could drift away from the scale.

The shapes will use this. Exchanger ends carry their inlet and outlet temperatures, filled in by Rebuild and left at -32767 while unknown, so labels for unknown temperatures have to be skipped. Branches get the split-fraction drawing. PictureSVG must set m_picturePixel before drawing and set it back to 0 afterwards, or the next screen paint would show the labels. A test should probably check that the picture's texts stay inside the view box and that the view itself stays without labels.